When an SCTP association's read of its underlying connection fails, the error that reaches streams is only a bare "Net Conn read error". The connection's own failure is dropped, so callers can't tell why reading stopped. That underlying failure should travel with the SCTP error as its cause, and be inspectable. The message and debug text should stay unchanged.

Today the SCTP Error class is hand-rolled. It holds a Kind, a numeric value for ErrParamTypeUnhandled and ErrShortBuffer, and a text for Other. It has its own equality, its own kind_name, and no place to hold a cause. read_loop logs r.error().message() and then builds a unit Error(Error::Kind::ErrNetConnReadError), which throws the util::Error away. Instead of adding one more field by hand, I'll move Error onto util::ErrorBase with the ErrorKind produced by FL_ERROR_KINDS. Its payload types are uint64_t, std::string and util::Error. That keeps the value and text cases and gives cause() for free. I'll add a net_conn_read(util::Error) constructor and use it in read_loop.

value() now has to return 0 when no number is held. debug() must keep ErrNetConnReadError in its unit form ("ErrNetConnReadError") even when it carries a cause, rather than whatever ErrorBase::debug() would print. The unit test should pin down several things. The plain kind has a null cause. net_conn_read keeps its message and debug text and exposes the cause's debug text. A default ErrParamTypeUnhandled formats as 0. Equality tells apart different payloads and different kinds. An association test should also check that closing the peer's pipe makes a stream read fail with this kind and a cause whose debug text is ErrUseClosedNetworkConn.